At program exit, the temporary folder that the match resources create (holding the generated DATA) is supposed to be deleted. The current cleanup can run after the resources object has already been destroyed. It should reliably remove the folder without touching a dead object.

Right now the private MatchResources constructor creates a temp folder from a pattern and stores it in dir. It then registers an std::atexit lambda that calls Get().dir and removes that folder. Get() probably returns a function-local static. The handler is registered while that static is still being constructed. Under the ordering rules for static destruction and atexit handlers, that handler runs after the object's destructor. So at exit the lambda reaches back into an already-destroyed singleton and reads a dead std::string. The cleanup could silently do nothing or fail badly at shutdown.

The simplest fix is to tie removal to the object's own lifetime. I'll add a destructor that calls fs::remove_all on dir with an ignored error_code, and drop the atexit registration. I'm not moving the registration into Get() after construction, because that keeps two lifetimes that have to stay in sync. If folder creation fails, the constructor returns before dir is set, so the destructor must skip an empty dir rather than remove something unintended. A test should check that the folder is gone after a normal process exit and that shutdown completes cleanly.